The update fetch tests exercise only plain HTTP, so nothing checks how a download behaves over HTTPS when the server's certificate is not trusted by the system. We want a test proving that such a download is refused with a network error and leaves no file behind. Otherwise an update could silently be accepted from an unverified server.

The current fetch tests run a LoopbackSite over plain HTTP. They check that DownloadUrlToFile returns kFetchFile and creates nothing when the local folder is missing. No test covers TLS. What I want pinned down is that an HTTPS URL is actually spoken, and that a certificate the system does not trust leads to kFetchNetwork with nothing stored at the target path. To get a certificate I shell out to openssl for a one-day self-signed certificate for 127.0.0.1, with a subjectAltName IP entry. The name then matches, so the only reason left for refusal is trust, not a hostname mismatch. Paths go through ShellQuote, which probably lives in the replacement script header, so that header needs including. I assert the openssl command exits 0 so a missing tool fails loudly instead of passing by accident.

Elsewhere, LoopbackSite needs a constructor that takes a certificate and key and serves HTTPS. Its url() must then begin with "https://", and the test asserts exactly that. The fetch code may also need a look, to confirm it keeps peer verification on and maps a handshake failure to kFetchNetwork. It should also remove any partial file when that happens.